The window's bulk-run display is tied to the whole generated main-window form: it only takes that form and reaches into its status label, progress bar and "Type" box by their designer names. It should depend only on the three widgets it actually shows itself in. Then it no longer needs the form, and it can be built and tested without a full main window.

Right now WindowBulkRun holds a Ui::MainWindow reference and writes through ui.label_2, ui.progressBar and ui.typeIds. That is why its source pulls in the form header. Its own header also declares the Ui namespace. So a designer rename breaks it, and a test needs the generated form. Of the form, it really uses only the status label, the progress bar and the section combo box. I'll give it a small struct of those three pointers and copy that struct into the object, so there is no reference to the form left. I pass pointers rather than a QWidget parent and lookups by object name, because lookups only move the same dependence on form names somewhere else.

The header now forward-declares QLabel, QProgressBar and QComboBox. The source includes their headers instead of the form header. The main window builds the struct from its form where it creates a run; that call site still needs a look. A test should construct the run with bare widgets. It should check that status sets the label, that begin with a count of zero gives the bar range 0..0, and that a section change moves the combo box without emitting its signal.